The custom stream read path quietly clamps a callback's reported byte count to the requested length, which hides a broken read callback. A callback that claims more bytes than asked for breaks its contract. That should be caught loudly in development rather than papered over.

Right now ReadCustom calls custom.sfnread and returns min(got, length). A callback reporting more bytes than the buffer could hold has either overrun the buffer or is misreporting its count. Clamping the value hides both cases, and the caller then carries on as though the read were fine. This is one of several defensive fallbacks across the engine that mask contract violations. They should become assertions, the same way the grow-array, texture refcount and raster stack checks are being turned into GX_ASSERT.

So I include the assert header, make got const, assert got <= length with a message stating the contract, and return got directly. I am not raising a GxError instead. An over-long count is a programming error in the callback, not a runtime condition a caller can recover from. Returning an error code would still let the bad write go unnoticed. What the assertion does when it fails, and whether it is compiled out in release builds, still needs a look in the assert header. Callers that compare the returned count with length should keep working for well-behaved callbacks, because a short read still returns its true count.

A test should pin down three cases. A callback returning exactly length passes the value through unchanged. A callback returning fewer bytes passes through its smaller count. A callback returning more than length trips the assertion in assert-enabled builds.